The test for reopening stored comparison work has its own helper. The helper records what the user sees of a form (every named edit, combo, button and label, with its text, enabled and shown state and position) and lists the differences between two such records. Other form tests, such as the technical opinion's input forms now gaining stored work, need the same check. Copying the helper would let the copies drift apart. The check should live in one place the test suites share, and the comparison test should keep checking exactly what it checks today.

Right now this test file defines a `Snapshot` as a `std::map<QString, QString>` and builds it in `snapshot(QWidget*, bool skipComputed)`. It walks every named child widget and skips names that are empty or start with "qt_". For a `QLineEdit` it records the display text plus a read-only flag. For a `QComboBox` it records the current text, the item count and the first item. For a button it records the text plus a checked mark, and for a label its text. To each entry it adds "|on" or "|off" and "|shown" or "|hidden", and the x,y position when the widget is shown. The boolean also drops names starting with "EdE" or "EdRes", which are the computed cells. `differences` then reports missing, changed and extra names as readable strings. None of this is specific to the comparison forms, except the computed-cell prefixes. It is the natural tool for any "comes back as it was saved" test.

I am moving `Snapshot`, `snapshot` and `differences` into a shared header under tests/support, next to FormTest.h and StoredWorkFiles.h, so other suites can include it. The boolean parameter is the part I don't want to carry over. "Skip computed" means the EdE/EdRes naming of these comparison forms, and a parameter like that on a general helper invites more flags for each new form family. Instead I am giving the header a separate `skipComputed(Snapshot)` filter that removes those entries from a finished snapshot. `snapshot` then takes only the widget. The filter works on names alone, so filtering afterwards gives the same map as skipping during the walk. The comparison test's expectations therefore don't change.

In this file the local definitions go, along with the `<map>` include they needed, and the new header is included instead. The one caller, `AFilledTableComesBackAsItWasSaved`, becomes `skipComputed(snapshot(saved.get()))` for the expected side and the same for the reopened form. The edit that turns BtnAvancar's "|on|" into "|off|" stays as it is. It works on the map after filtering, and BtnAvancar is not a computed name, so it still finds its entry. The widget headers this file still includes may be needed only by the moved code. I will check which ones other parts of the file still use before trimming any. The new header has to pull in QLineEdit, QComboBox, QAbstractButton and QLabel itself.

I need to watch that the shared version keeps every detail of the state string: the separators, the read-only mark, the combo's count and first item, and the position only when shown. Any change there would quietly weaken or alter what existing comparisons catch. `differences` must keep its order, first walking the expected map and then reporting extras from the other. That keeps failure output the same.

For testing, the existing stored-work test is the check. It should pass unchanged for both the urban and rural sides, with the same empty difference list. If I have time, a small test of the shared helper itself would be worth having. It would confirm that `skipComputed` removes exactly the EdE and EdRes entries and nothing else, and that `differences` reports missing, changed and extra entries. That way later users of the header can rely on it without rereading it.